Every execute is wrapped in a transaction or savepoint whose opening and closing SQL is compiled from scratch each time, and that happens hundreds of times per run. The start-of-run lookup of each currency's newest day also walks every day of every currency. Both costs should shrink, with no change in behaviour or in what happens on errors.

Today AllOrNothing opens with "SAVEPOINT zelkor_execute" or "BEGIN IMMEDIATE" and closes with "RELEASE zelkor_execute" or "COMMIT" through sqlite3_exec, which parses and compiles the SQL on every call. These four texts never change, and the statement cache already keeps prepared statements for inserts. So I give SqliteStatements a small list of fixed statements, keyed by the literal's pointer. Each is prepared once with SQLITE_PREPARE_PERSISTENT, then stepped and reset on every use. SQLITE_DONE or SQLITE_ROW maps to SQLITE_OK, so the call sites keep their existing checks and still read sqlite3_errmsg(db_) on failure. Matching by pointer means sql must be a literal that outlives the object. Clear() has to drop these statements too so the connection can close. A prepare failure must finalize the statement and return its code. It is worth checking that a reset after a failed COMMIT does not hide the error before the rollback path runs.

For the newest-day query, the index on valuta_dag (kode, vdato) becomes (kode, vdato DESC). With newest first, max() can keep each currency's first entry instead of stepping through every later day. The index stays optional and its error is still swallowed, because a host's own table may be shaped differently. Tests should cover repeated executes, nested savepoints, a failing body that rolls back, and Clear() before close.